The input test file claims to cover raw terminal input and the idle loop on the real clock, but it also holds broader cases. One injects clicks and keys into a dialog and checks that a modal message box blocks the window beneath it. Another drives a combo box's drop-down list from the keyboard. These make the file wider than its stated purpose and tie it to the shared controls dialog.

The file should be narrowed to two things: the idle-loop contract and raw input reaching a multi-line edit. Its opening comment should say exactly that, and nothing unused should be left behind.

Today the file opens with a comment about raw terminal input and the idle-loop contract. It then holds four kinds of test.

The first checks that an idle loop on the real clock waits on the input source until the next timer. It records waits of -1, then a value above 3590 * 1000 and at most 3600 * 1000.

The second builds the controls dialog through a `quietProc` that only records messages. It clicks into edit 201, types a shifted H and an i, and expects "HI". It then shows a `MessageBoxW` and checks that clicks and a typed x on the dialog beneath it change neither focus nor text.

The third opens combo 204's list with F4 and checks the dropped rectangle, the capture and the top index. It then closes the list with Enter, reopens it with Alt+Down and dismisses it with Escape. Finally it counts CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP lines in the log. The last kind is the multi-line edit tests.

The second and third tests are what make the file wider than its header. They exercise dialog focus, modal disabling and combo drop-down behaviour, not raw input on its way to a multi-line edit. I'm removing both so the file holds only the idle-loop test and the multi-line edit tests. The header comment will then say it covers raw input as a terminal gives it to a multi-line edit, plus the idle-loop contract.

I could move the two tests into a dialog or combo suite instead of dropping them. I'm not doing that here. Several neighbouring suites are being trimmed the same way: list view tests lose the header tracking and custom-draw cases, message box tests lose the snapshot-and-beep case, and dialog tests lose the posted-messages-behind-a-modal case. So this is part of a wider narrowing, not a relocation.

Some coverage goes with these tests. The combo keyboard path and the rule that a modal box blocks mouse input to the window below it lose their direct checks. The dialog suite still has `TheOwnerChainIsDisabledWhileTheDialogRunsAndEnabledAfter`, which covers part of the modal-disabling ground. I still need to look for anything else that drives a combo's drop-down before deciding whether that behaviour needs a home elsewhere.

Removing the tests leaves dead code behind. `quietProc` existed only so those two tests could create the controls dialog, so it goes. `<algorithm>` was there for `std::count` in the combo test, so it goes too. The `testing::ElementsAre` alias must also go. Before deleting it I'll confirm that none of the remaining multi-line edit tests uses it, and the same for anything from `<algorithm>`. The scripted-terminal helper in the anonymous namespace stays, because the idle-loop test still records its waits through it.

I should also check whether `controlsDialogId` or `ScriptedInput` are still needed by this file after the cut. They probably come from the shared test header and are used by other suites, so they stay where they are. Only this file's local references disappear.

For verification there is no new behaviour to test. The remaining tests must compile cleanly, with no unused-function warning left from the anonymous namespace. They must also pass unchanged. The idle-loop test's bounds on the second wait and the multi-line edit tests' line and caret expectations should hold exactly as before. That confirms nothing they relied on was removed along with the other tests.